The incremental reads that bring the standings up to date between complete reads carry no name, class or colour. Merging them today overwrites a known record's name and colour with blanks. It also brings in records the board has never seen, with no names. Every such merge also makes the whole board rank again. The board should keep each known record's own name, class and colour. A record it has not met should stay off the lines until the next complete read. Unchanged lines should not need a full re-rank.

Right now `merge` compares each new row with the stored one. If `sameLine` holds it only updates `change`. If only the time differs and `staysInPlace` holds it swaps the values in. Otherwise it does `rows_[id] = std::move(r)` and calls `touch()`, which sets everything to be ranked again. That assignment takes blank `nama`, `kelas` and `warna` from a changed-rows read. For an unknown id it inserts a nameless record.

I'll copy the name, class and colour from the old row before comparing. An unknown id gets skipped and sets a `completeReadDue_` flag. Its `change` is already past the watermark, so no later merge will ever bring it back. That means the next read must be a complete one, and `replaceAll` clears the flag. The tick logic then has to read everything when `completeReadDue()` is set.

For the moved records I'll keep the same map node, so lines pointing at it stay valid. I'll note the ids in `moved_` and bump `version_` rather than `touch()`. At ranking time, `placeMoved` takes each moved record's line out and puts it back where `pointOf` places it on the circuit. `staysInPlace` must refuse while `moved_` is non-empty, because the lines don't yet match the rows. If `moved_` grows past `rows_.size()`, re-ranking everything is cheaper, so I'll `touch()` then.

A test should cover two things. A known record keeps its name and colour after a nameless merge. An unknown record stays off the lines, sets the flag and still advances the watermark. After the next `replaceAll` the flag clears and the board has all three records.